The simulated controller and the real Windows build both hand out command objects that are always null. That means run, key and other commands from the control menu do nothing anywhere. I want the controller to get working command objects in both builds so these commands actually act, and so scenarios and tests can check what they do.

Right now SimController holds a private NoCommands factory, and it returns nullptr from createRunCommand, createKeyCommand and createOtherCommand. The Windows entry point uses a matching UnavailableCommands. So every command the app asks for comes back empty, and the simulation can't show whether a command starts a program, sends keys or changes focus. I'll replace both with the real CommandObjects. It is built from CommandPorts holding the registry, the windowing, the shell, the keyboard, the focus and the media ports. In the sim those come from the world and its peers. On Windows the keyboard, focus and media ports come from Win32KeyboardInput, Win32InputFocus and Win32MediaControl.

Wiring the real command objects into the sim is better than writing more recording stubs, because then the same code path is tested on both sides. For that to work, the world has to behave the way the commands expect. SimKeyboard needs to act as the keyboard input port and record each batch along with the window that had focus. The shell needs to resolve App Paths, and SimWorld needs a way to install applications and bring windows to the front. The header comment also has to change to describe this.

Tests should pin down a few things. A run command for an installed application should start a new foreground window. A key command should record one batch aimed at the focused window. An empty batch should insert nothing and return 0.